The simulated box's driver is perfectly linear, so the bench gives sweep distortion measurements nothing to find. It should be possible to switch on harmonic distortion in the driver's motor, given as second and third harmonic levels in dB relative to the fundamental at a reference drive level. This lets the THD analysis be exercised and checked against known values. Only the microphone should hear the distortion. Line inputs and the electrical impedance model should stay as they are.

Today computeCleanSignal builds the stimulus and routes it by wiring, then takes the spectrum through dftAny. Nothing in that path is nonlinear, so a distortion analysis of a microphone capture can only ever report noise. I want a memoryless nonlinearity that is exact at one drive level. At a reference peak R, a sine should come out with H2 and H3 at exactly the dB values set and with its fundamental unchanged. I build it from Chebyshev terms in s = v/R. For T2 I use 2s² (that is, T2 + 1) so that zero volts stays zero. Below R, H2 scales with level and H3 with level squared. The nonlinearity acts on amplifier output volts, not on the digital sample. So in the microphone branch (w == Wiring::Microphone, not internal) I scale by the amplifier gain, distort, and scale back. I apply it only on the acoustic path. The voltage across the driver stays linear, which keeps the impedance measurement untouched.

Edge cases: when the feature is disabled, or when referenceVolts is not positive (NaN included), the input passes through unchanged. parseDistortion needs exactly two comma-separated numbers, each in [-200, 0]. It rejects NaN through the negated range test and rejects trailing junk through the end != last check. Tests should pin down several things. The off state must be the identity, and zero must map to zero. A sweep at the reference level should read back −40/−50 dB. At half that level, H2 should drop by 6 dB and H3 by 12 dB, taking the fundamental's small shift from T3's linear term into account. The microphone capture should differ from the default bench while line input 1 does not. Finally, the tests should list strings the parser must reject. The bench settings and the CLI still need a look to wire this option through.